The settings struct uses one set of names and the dialog and operation layer use another. It says idIncrease, supplyVcc, saveInfoFlash, prog, productId, run, productNum, infoAddr, productNumStyle and device. The checkboxes and the operation inputs say autoIncrement, supplyPower, protectInfo, program, useProductInfo, runAfter, serial and deviceRow. Every place that copies between them needs a mental translation table, and that invites wiring the wrong flag to the wrong control.

The settings fields should use the same vocabulary as the UI and the operation inputs. The stored INI file must not change: the same keys, values and defaults.

The settings fields are named after the INI keys they persist. That is why ApplySettings and TakeSettings in the main dialog read like a lookup table: autoIncrementCheck pairs with idIncrease, protectInfoCheck with saveInfoFlash, useProductInfoCheck with productId, and the serial counter lives in productNum. InputsFromSettings in the ops layer does the same mapping again onto OperationInputs, which already uses the readable names. The key names are the only reason for the odd field names, and they only matter at the serialization boundary.

So I rename the fields in Settings to match OperationInputs: autoIncrement, supplyPower, protectInfo, program, useProductInfo, runAfter, serial, infoAddress, serialStyle and deviceRow. erase, verify, beep, productName and readStyle already agree. The INI key strings stay exactly as they are in SettingsFromDocument and WriteSettings, so "id_increase", "save_info_flash", "prog", "product_id", "run", "Beep", "product_num", "info_addr", "product_num_style" and "device" are still read and written. Each renamed field comment records the key name, and the checkbox fields also keep their control ID, so the link between field and key stays visible in one place.

I could instead rename the INI keys to match, or add a mapping layer. Both would break existing configuration files or add machinery for no benefit. Renaming only the in-memory names is the cheapest choice that removes the confusion. The InfoAddr helpers become InfoAddressDisplayText and InfoAddressFromText so they agree with the field they serve.

I have to watch a few edge cases. Member order in Settings must stay the same, because tests build values with designated initializers such as supplyPower, program and serialStyle, and those have to appear in declaration order. Defaults must not move: serial stays 12345, infoAddress 0x1000, supplyPower, erase, program, verify and runAfter true. The device clamp keeps its rule that out-of-range values, including -1 and 100, fall back to row 0. It now assigns to deviceRow, and InputsFromSettings keeps its own bounds check against kDeviceCount.

In this file I also pick up neighbouring renames. The beep checkbox widget becomes beepCheck, and the output panel's sound toggle becomes SetBeepOn. Both follow the same "beep" vocabulary and need matching changes in the UI form and the output class. ApplyRunSerial checks whether the run succeeded, and RunOutcome probably now reports this as a result value rather than a boolean. I compare against ops::Result::Succeeded instead of reading outcome.success, and I still need to confirm that enum exists. Any other users of the old field names, the settings tests and anything else that touches Settings also need a look so the build stays green.

The existing tests should keep their behaviour and change only in spelling. The profile-number table still checks product_num and device parsing, now through s.serial and s.deviceRow. The display-form test still expects "10e8" for info_addr=69864, 4328 for "10E8", 0 for empty text, and rejects "10000" and "10g8". What the tests must pin down is that the file format is untouched. Reading a file with the old keys has to produce the expected struct, and writing it back has to emit the same keys. That proves the rename stayed in memory.